Today, when a process is killed after a record reaches the table but before its keys reach the compound index, opening that index later gives no sign that anything is wrong. The orders just lack those records. In the same way, an index left over from an interrupted PACK or ZAP, or copied apart from its table, opens without complaint and gives wrong results. What is wanted: on open, an index that merely lags behind its table should catch up when the table is opened exclusively. An index that belongs to some other state of the table should raise a clear corruption error saying it must be rebuilt.

At present `CdxBag::open` builds the bag, calls `reload()` and returns. Nothing relates what the index holds to the table's record count. The table write and the index write for an append are separate steps, so a kill between them leaves records with no keys, and the index cannot tell that this happened. The file layer now keeps a record count beside the change counter in the first page. It offers `storedRecords`, `setRecords`, and, for shared use, `noteRecord` and `unnoteRecord`. This file has to keep that count true and use it on open.

The check on open is a new `checkRecords()`, called after `reload()`. If `storedRecords` reports no count, for instance because another engine moved the counter or left the bytes zero, I skip the check. A count is only meaningful at that point. If the count is larger than the table's record count, the index describes records the table does not have. That is the PACK, ZAP or copied-files case, and I raise `EG_CORRUPTION` through `orderError` with a message naming both paths and saying the index must be rebuilt. In shared mode I read the table with `refreshCount()` after the index has been read. A shared table only grows, so its count is never below what the index names, and a concurrent append cannot produce a false error.

If the count is smaller and the table is exclusive and writable, I fill in the missing range from known+1 to n. For each record I load it, check collation on every order, skip orders whose FOR condition fails, and insert the key. Then I store n and flush, all inside one `guardWrite`. Afterwards I restore the work area's position, including EOF. I rely on the tag's insert not adding an entry that is already there, because a record can have had its keys written for some orders and not for others. When the table is shared or read-only I leave the gap alone, and the next exclusive open repairs it.

Keeping the count true means touching every place that writes. Exclusive, `CdxBag::flush` sets the count to the table's `recCount()` because every key is in place by then. Shared is harder, since each order writes on its own. A record counts as held only when the last order, `order(orderCount()-1)`, records its append. Noting it with the first order would make a kill between orders look complete. `appendUndone` in shared mode unnotes the record, so the stored count stays below it. The record then stays in the table without keys, which is exactly a lag the next exclusive open fixes. `rebuild` has to store what the rebuilt file holds. Normally that is n. After a PACK it is the number of kept records, which I compute from `renumber_` as its size minus one minus the zero entries after the first.

I considered running the catch-up whenever the counts differ, even shared. I rejected that because another process may be appending at that moment, and writing keys for its records would race with it.

Tests should cover the following. A kill between the table and index writes, followed by an exclusive open, leaves seeks finding the missing records. A PACK or ZAP interrupted with the old index kept raises the corruption error on open. A shared undone append does not raise the count. An index written by another engine, which has no count, opens as before.